In the rich-text (RTF) export, the blank padding that lines a row's text up with its x position is measured by a bare screen line-width call inline. Nothing records that the export depends on the screen's measure. That rule should be named and documented in one place, with output unchanged.

PlaceRichText builds the lead-in for each placed run. When the row r is still empty, it starts with Trunc(x / 6.0) spaces. It then keeps adding spaces while acc plus LineTextWidth(plain, pad) stays below x, and appends the pad in the plain font before the placed characters. The loop is right, but its key assumption is implicit: the export pads with blanks as wide as the screen measures them in that font. That assumption is what keeps exported rows aligned with the preview.

I'll add a small helper in this file, near rtfText, next to the existing comment on the printer's unprintable-border offset. It forwards to LineTextWidth and carries a comment stating that rule, and the padding loop calls it. I won't change LineTextWidth itself, because other callers probably depend on it as it is. Because the helper only forwards, the results are identical: the same number of pad spaces, the same fonts, and the loop still ends once acc plus the width reaches x. Existing export tests should pass unchanged, and any padded-row RTF output should stay byte-for-byte the same.